The patch sheet only shows patches. A library file can also hold performances, the rhythm setup, the system block and a card's blocks, but none of them can be inspected in the sheet; a card's patch cannot even be shown there under its own label ("C23"). The sheet should also show these blocks, each under a title naming the file, the block's label and its stored name, with its parameters grouped under headings. A performance's parts should name the patches they play. Only patches should offer comparison and "Also in". A block the file holds only in part should show nothing.

Today the sheet window has one tree, `m_tree`, with the columns "Parameter", "Value / A", "B", "C", "D", so a patch's tones sit side by side. Under it is the "Also in" list in a splitter. `SheetPatch::Title` always builds its text from the record number through `PatchEntryText`, so a patch that a file names by a label such as "C23" has no way to be titled. Nothing in the window takes a performance, the rhythm setup or the system block.

I will give those blocks a sheet of their own and not reuse `m_tree`. The patch tree's columns, its pin marks and "Only differences" all assume four tones and a pinned patch to compare against. A block has one value column and no meaning for comparison. So a second tree, `m_blockTree`, goes into the same splitter, hidden until a block is shown. The "Also in" box becomes a member so it can be hidden along with it. A small `ShowBlockTree(bool)` switches between the two views. `ShowBlock` takes a `SheetBlock` holding the file name, label, kind, bytes and the program names of the same file. A `Patch` kind is routed through `ShowPatch` with the label set on `SheetPatch`, so a card's patch keeps its tone columns and can still be pinned. For this, `SheetPatch::Title` uses "label- name" when a label is present.

The block sheet's rows probably come from the protocol's block sheet helper. My side is to lay them out as headings and "Label | value" rows. A performance's Program cell shows the patch name in parentheses when the names table has one, and only the bare code otherwise. A value the parameter's list does not cover has to stay visible but look wrong: italic, with a tooltip giving the raw value. The rhythm setup has one heading per key, labelled with the note and the key's stored name when it has one. Those key headings start folded, because otherwise the setup becomes an unreadable wall of rows.

For edge cases, data shorter than the kind's size must show nothing. `SheetBlock::Title` already declines to read a name out of short data, and the window should say the block is "not whole" rather than draw a partial sheet. Moving back to a patch from the patch list has to clear `m_shownBlock`, hide the block tree and bring back the patch tree and "Also in". Otherwise a stale performance sheet stays on screen under a patch title. The pin button must be disabled while a non-patch block is shown.

Elsewhere, the command-line show/diff path is learning to name blocks by label, and the library window will need to call `ShowBlock` when the user picks one. I still need to check how the window feeds it the file's program names.

The test builds blocks by hand: zeroed bytes of the form's size with the name padded with spaces. It finds rows through a path helper that walks "Section > Group > Label" by text. For a performance it pins down the title, which tree is visible, that "Also in" is hidden, the two-column count, and the disabled pin. It also checks the Program text with and without a name, a formatted effect value, the italic out-of-range Sync Part with its raw-value tooltip, and the eight rows under the rhythm part. For the rhythm setup it checks three sections plus 61 keys, a folded named key with its name and waveform rows, and an unnamed key. It then checks a truncated block, a card patch shown as a patch whose first value matches `protocol::Sheet`, and the return to the patch view after a list selection.